Collision testing for mesh instances only has coverage for the path where no collision tree exists. When a definition has a collision tree built in the background, nothing checks that an indexed instance finds hits through that tree. A ray that stops short of the triangle should report no hit and leave the distance alone. A ray that reaches it should report the right distance, geometry, face and chunk. A progressive instance, which tests every triangle, should give the same result. This matters because the tree path runs in real scenes and needs coverage.

The existing CollisionWithoutTree test covers the brute-force path only. The definition probably builds its collision tree asynchronously through the overlapped resource system. A test that never starts that system, or never waits for the tree, never reaches the tree-backed branch of TestCollisionGeometry. I want a test that sets up a Velmar::OverlappedResourceSystem, loads one chunk with the FlatTriangle geometry and creates an instance. It then waits for GetCollisionTree() to become non-null before casting rays.

The wait is the awkward part. Polling with std::this_thread::yield under a steady_clock deadline of 60 seconds keeps the test from hanging forever if the tree is never built. The ASSERT_NE after the loop turns a missing tree into a clear failure, not a misleading pass through the fallback path. That needs <chrono>, <thread> and the overlapped_resource header. Whether the tree gets scheduled at load time or on first instance creation still needs a look. Creating the instance before polling covers both cases.

Several things need pinning down. The ray starts at z = 8 over the triangle and points straight down, so the hit distance is 8. With a limit of 5 the call must return false and leave distance at exactly 5, so a miss never clobbers the caller's value. With a limit of 10 it must hit at about 8; I use a tolerance because the tree traversal may accumulate float error. The face must come back filled in with this instance as geometry, face 0 and chunk 0, overwriting the sentinel values of 9. Finally, a VelmarProgressiveMeshInstance on the same definition gives a cross-check, since it tests every triangle and should hit at exactly 8.